The histogram pane now has a Raw group (the sensor's per-channel histograms) below the RGB, HSV and Lab tabs. The height distribution ignores it, so panel heights are worked out as if only those three tabs needed room. With the Raw group shown, the pane overflows its container. The distribution should count the Raw group's panels and its fixed parts too, so that everything visible fits. When it is the only thing visible, its own image width should set the preferred panel height.

HistHeights currently counts only the visible panels of the three tabs: 4, 3 and 3. It takes the preferred height P from the first visible tab's image width and shrinks P when a·P + F exceeds H − S. Here F is the fixed overhead (tab frames and the HSV/Lab strip panels) and S is one pixel per visible tab plus one. The Raw group below the tabs adds panels and fixed height that none of these terms include. When all three tabs are hidden, the width falls through to the Lab tab's image, which is wrong once the Raw group can be shown alone. I want the input to carry the Raw group's panel count, the height of its fixed part and its image width. The caller computes the fixed part (info lines, axis, tab frame) as it lays out the scene, so HistHeights does not need to know about it.

The Raw panels add to a and the fixed height adds to F. The group counts as one more tab in S when it has any panels, and the preferred width falls back to the Raw width only when no tab is visible. With zero Raw panels the result must stay exactly as it is now. The test should pin that case. It should also show P dropping as Raw channels appear alongside all three tabs, and P shrinking below 0.6 × the Raw width, rounded, when only the Raw group shows.